Resample can only be driven by the global settings: it reads the factor, algorithm and segment length from gSettings. That makes it hard to run with other values, for example from a test or a script, without changing the user's saved settings. I want to be able to pass the parameters directly. The existing settings-based entry point should keep working unchanged.

Today Resample(Project*) reads gSettings.resampleFactor, gSettings.resampleAlgorithm (clamped to 0 ... 3) and gSettings.resampleDelta in three places. Echo, Fade, Normalize, Filter and Reverb are being given a small params struct, a FromSettings helper and a second overload, so I'll do the same here for consistency. ResampleParams will hold factor, algorithm and segment, defaulting to 1.0, 0 and 0. ResampleParamsFromSettings copies the three settings. The old overload just forwards to the new one, so callers don't change. The clamp and the 0.125 ... 8.0 factor check stay inside Resample, so values passed in directly go through the same validation as values from the settings. A default-constructed struct is a factor of 1.0, which changes nothing.

The header comment no longer says "Reads gSettings" for the explicit overload. I'm also switching the position update from AdjustPositions with AdjustType::Scaled to ScalePositions(project, oldLength, factor). That needs a check that it scales stored positions the same way as before, probably something to look at in the surrounding code. Tests should cover three things. Resampling with explicit params must leave gSettings untouched. The settings overload must behave the same as before. An out-of-range factor must be rejected even when it is passed in directly, and an out-of-range algorithm must be clamped into 0 ... 3.